The parameter editor's tabs are being split out of the one large editor class into separate page classes. That leaves the full-disk and read-only-folder save tests reaching into widgets and timers the editor no longer holds itself. These tests need to keep driving the same saves through the new structure so the "leave the old file as it was" behaviour stays covered.

In runSave the test works the editor directly. For the password save it sets editor.Edit9 and editor.Edit10, and for the panel backup it ticks editor.Timer2Timer() between clock advances. Once the tabs move into their own page classes, those members probably sit on the general page and the backup page, not on TSetup. The other tests already reach them through page<T>() accessors, for example page<console::GeneralPage>().Edit1 and page<console::BackupPage>().Label92. I'll follow that pattern and not add forwarding members on TSetup, which would just rebuild the old monolith. That means including the generalpage and backuppage headers.

The rest of runSave (f.press on the button names and the tick loop of four with 2500 ms advances) stays the same. The button lookups go by object name, so they should still resolve through the pages, though I should check that. The tests must still assert the same outcome as before: each failed save reports the error and leaves the existing file untouched.